The dev service takes --signing-key without --payload, and also together with --no-payload-checks, outside the signing version modes. It then signs version replies that carry no size or SHA-256. A signature should always cover those fields, so such setups should be refused at startup with a clear message.

Separately, the flaky no-range download mode should send the ETag and Last-Modified validators. That way clients are led to try a Range request, and the server then ignores it.

Today Open only rejects a missing --signing-key or a missing --payload when signingMode is true, meaning the bad-signature, replay or unsigned version modes. In every other mode, a key with no payload slips through. So does a key combined with --no-payload-checks, which leaves size and sha256 out of the reply. The result is a signed reply whose signature cannot cover those fields. I plan to split the check. Signing modes still need a key. Any key needs m_hPayload >= 0 and m_options.payloadChecks to be on. A signing mode with a key but no payload now hits the second error instead of the combined one. The usage text should say that --signing-key needs --payload. Tests should cover three setups: a key without a payload, a key with --no-payload-checks, and a signing mode without a key.

In ServePayload, FlakyNoRange clears the request ranges and falls through to DropHalf. It sends no validators, so a client has little reason to resume with Range. I'll set the ETag from m_strEtag and Last-Modified from m_strLastModified before clearing the ranges. A test should confirm that those headers appear and that a Range request still gets a 200.